The log viewers get slow on large user and website logs. Opening a log, clicking a column header to sort, and exporting the list all take noticeably long once a log holds tens of thousands of rows or more. Opening, sorting and exporting should be much faster on big logs. Nothing the user sees may change: each row's cells, the date and time text, which statuses get a translated cell, the order after any sequence of header clicks (ties included), and the exported text must stay exactly as they are today.

Today `LogRows::Load` opens the file through `RecordFile` and reads it one slot at a time into a single buffer. It finds each status by scanning a short list of pairs and stores the texts row by row. Sorting compares the cells' texts with a local `CompareFolded`, which folds ASCII capitals and the code page's accented capitals from 0xC0 to 0xDE, skipping 0xD7. The comparison runs again at every step of the sort. Export builds a fresh `CellBytes` string for every cell of every row on one thread. Stamp text is probably printed through a formatting call per cell. None of this is wrong, but it all scales poorly.

I plan to attack each cost on its own terms. Stamps get written digit by digit, with an append form so no temporary string is built. Sorting gets keys worked out once from ranks of the folded texts instead of repeated text comparisons. A large file, at least `kMinPieceSlots` slots, is cut into pieces that are parsed side by side, and export formats rows in blocks of `kBlockRows` in parallel and writes them in order. I prefer ranks over something like case-insensitive locale collation because the old order is defined by that exact fold table. Anything else would reorder rows and break the promise that users see no change.

That promise is the hard part, so the tests need oracles that reproduce the old behaviour. For stamps, the oracle is a `snprintf` of month/day/four-digit year, plus the time only when it is not midnight. It gets compared against both the plain and the appended form. The inputs cover the whole range: both ends, zero, fractions just below a day on either side of zero, NaN, and a value far out of range, where the text should be empty. For sorting, the oracle is a stable sort of the newest-first rows using `CompareFolded` itself. That function has to move into a shared header so the test and the key builder agree on one definition. Each column is then sorted ascending and descending, one click after another, as the headers are used.

The edge cases matter because stamps sort as text, not as dates. "1/10" sorts before "1/2", and a midnight stamp is a prefix of the stamp one second later. So the test stamps sit at day and month digit boundaries and around year 1000, and they include stamps that give no text. The logins differ only in case, including É/é and Ë/ë. They also include × and ÷, which must stay unfolded, plus empty names, names that are prefixes of other names, and every mix of the yes/no flags. Website statuses include two spellings that translate alike, an unknown one that gives an empty cell, and an empty one.

Loading in pieces brings its own risks. Statuses are gathered per piece and must merge back in order of first appearance across the whole file. Only the first 255 get a code and a cell. A piece boundary must not lose, duplicate or reorder a row. The test writes 50000 slots plus a final slot that holds its data part and ten more bytes but lacks the rest of its padding. It marks every 97th slot deleted and blanks the login of every 89th, and both kinds of row must be dropped. It also spells "url denied" in more than 255 different casings, each appearing for the first time further along the file. The test then checks every row's ID, login, URL, stamp and status in newest-first order, and afterwards checks the sort against the reference.

Export also needs a test with ten thousand rows, more than one block, sorted by a stamp column. It should confirm that every padded line lands in the shown order.